The decode-back tests for generated SUP streams assume one subpicture per cue. They cannot check films where cues overlap in time. Those cues should now be shown together, the later one stacked above the earlier, and the earlier one should stay exactly where it was. The tests also never check that diacritics above capitals, or marks stacked above and below a line, actually land inside the subpicture area rather than being clipped. I want the decoder round-trip to cover both cases, so that regressions in overlap handling or in vertical area sizing get caught.

Today ExpectDecodedAsDrawn generates a stream, collects every drawn frame through cueDrawn, and reads the packets back. It asserts that there are exactly as many packets as list.cues. Then it walks the cues in order, checks presentation and stop times against each cue, decodes with avcodec, and compares every decoded pixel with the shown value classified from the frame. Its generation, count, decode, rect and pixel checks are ASSERTs. So the first mismatching pixel aborts the helper, and a count mismatch stops everything. The helper returns nothing, so a caller cannot reason about the frames.

Once overlapping cues are shown together, the number of subpictures no longer equals the number of cues. A span where two cues are on screen gets its own picture, and timing follows that span, not the cue. The source of truth for that split is the display-event list from subtitles/display_events.h. I should compare packet count, presentation time and stop delay against DisplayEvents(list), not against list.cues. I keep the variable named cue so the timing checks read the same; it just holds a DisplayEvent now. If the counts differ, I still want to see per-subpicture detail. So the count check becomes an EXPECT, and the loop runs to the smaller of the packet count and the frame count, which also avoids indexing past either list.

The ASSERT macros need changing for a second reason. The helper will return QList<QImage> so that the overlap test can inspect frames, and gtest's ASSERT_* only work in void functions. Generation failure becomes ADD_FAILURE plus an empty return. A failed decode or a rect count other than one becomes ADD_FAILURE and continue. The per-pixel comparison becomes EXPECT_EQ. That last change is noisier, but it shows the whole damaged region instead of one pixel.

For clipped marks, matching pixels alone is not enough. If the area were cut short, the frame rows inside the area would still match the decoded rows. The missing ink would simply be outside both. The useful invariant is this: with an outline of at least two pixels, the first and last rows of the area should only hold background or outline (values 0 and 2). Text (1) or antialias (3) on those rows means ink continued past the cut. Rows on the frame's top or bottom edge are cut regardless, so I skip them. With outline width below 2 the ring is too thin to guarantee this, so I skip those too.

The new mark test draws Latin capitals with grave, acute, circumflex, ring, caron and comma-below, Vietnamese double marks, and deliberately stacked combining marks. It runs them at several sizes and styles, including 12 px italic at bottom offset 8, and 50 px bold at bottom offset 60. All of these use outline of 2 or more, so the edge-row check applies.

The overlap test uses one cue from 1000 to 5000 ms and a two-line cue from 2000 to 3000 ms. That should yield three frames. The first and third frames must be identical. In the middle frame, every row the first cue inks must be byte-equal to the alone frame, which compares 720×3 bytes per scanline. The second cue's topmost inked row must lie more than 40 rows above the first cue's top. Other files change alongside this: the layout stacking, the display-event splitting, and byte-for-byte hashes confirming plain films are unchanged.